The shared error types, together with helpers such as Trim and NowText, now live under the common namespace. The settings dialog still throws and catches them as kasso::ValidationError and kasso::UserError. That keeps it tied to the old namespace name. The dialog should refer to these types by their common:: names, as the other dialogs, backoffice code and tests do, so the whole project names them one way.

Today SettingsDialog::ReadRecord throws kasso::ValidationError with the field "scaleip" when the scale IP text is non-empty but not acceptable input. OnSave catches kasso::ValidationError to show the message and focus the field. It also catches kasso::UserError around SaveScaleAddressFile, and OnDownloadPlu catches kasso::UserError around DownloadPluToScale. The same types are being referred to as common::ValidationError and common::UserError across the operator, goods, member and touch dialogs, the backoffice headers, the points redemption code and the test helper RefusalOf. This file has to follow. I'll rename every qualifier rather than add a namespace alias or using-declaration. An alias would keep the kasso name alive, while the other dialogs spell the qualifier out at each site.

Behaviour stays as it is. The messages, the "scaleip" field name, the catch order (ValidationError before the broader handlers) and the fallback std::exception handler in OnDownloadPlu are untouched. ParseSettingsInteger probably throws the same ValidationError type. Any remaining kasso:: reference here or in other sources still needs a grep, because one would be a compile error. A test should pin down that a bad scale IP still comes back as a ValidationError naming "scaleip", caught under the common name.